The helper that collects and auto-closes message boxes during a call lives only inside the window test fixture. Tests of widgets that don't use that fixture, such as a firmware list, need the same behaviour, so it should be usable from the shared Qt test support.

Today WindowTest::boxesDuring sets up a QTimer firing every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, records the box's text, and closes it with done(QMessageBox::Ok). It then runs the call and returns the collected texts. That logic works, but because it is tied to the fixture, any other test that faces boxes that may or may not appear would need its own copy. I'd rather move it into the shared qt_test support next to onNextModal. There it can reuse the existing watch period instead of a bare 5, and capture only the list it fills.

The fixture method then simply forwards. The QApplication, QMessageBox and QTimer includes leave the fixture file, the support file gains only QMessageBox, and the declaration needs QStringList. The behaviour to pin down in a test: boxes come back in opening order, each closes with OK, a call that opens no box returns an empty list, and the timer stops when the helper returns.